In file mode, a downloaded asset is first written to a temporary file in the system's shared temporary folder and then moved into place. Today nothing controls how that temporary file comes into being. Its permissions follow the process umask, so under a typical 022 other accounts can read it, and it need not be a new file the user made. The temporary file should always be a fresh regular file that only the user can read and write, whatever the umask.

In `ensure`, the file-mode branch builds a path from `temporaryDirectory()` plus "voxtrellis-asset-" and a UUID, registers a `Removal` for it, and passes the path straight to `session.download`. The download probably creates the file, so its mode is whatever the umask leaves and its identity is whatever sits at that name. My plan is to create the file myself first with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it and let the download write into it. `O_EXCL` guarantees the file is new, and a umask only clears bits, so 0600 survives 022. Fixing the mode with chmod after the download would leave the contents readable in the meantime, so that does not work. If creation fails, I throw `FileSystemError` with `fileWriteFailed`, the path and `strerror(errno)`, before the `Removal` exists, so nothing is cleaned up that was never made. I still need to confirm that `HttpClient::download` writes into an existing file rather than replacing it, because that would undo the mode.

The test should not be parametrized, since data mode never touches a temporary file. It points TMPDIR at a private test directory with `ScopedEnv` and sets the umask to 022 explicitly, so the result does not depend on the environment. A custom mover `lstat`s the temporary file and then calls `defaultFileMover`. Using lstat means a symlink would fail `S_ISREG`. The test checks for a regular file, that `st_mode & 07777` equals 0600, and that the destination holds "private". It restores the umask afterwards.